This end-to-end test file keeps its own private helpers for pressing a key through the system's input and for reading which control has the keyboard focus. Other keyboard tests, such as those for the reworked web links, need the same helpers, and copying them into each file would let the copies drift apart.

Today the file's anonymous namespace holds these two helpers among others. PressKey sends a key-down and a key-up through SendInput, so the foreground window gets them as a player's keyboard would. FocusedId asks GetGUIThreadInfo for the focus in the window's thread and returns its control id, or 0 when the call fails or nothing has the focus. TabOnce and the tests here are built on both. The links 1011 and 1013 are turning from statics into owner-drawn buttons that take the focus, so more e2e tests will probably want to press Tab or Enter and see where the focus lands. A shared copy is the path the code itself suggests, and I would keep one shared copy in a header beside the driver.

I'm keeping the names, signatures and behaviour exactly as they are, so TabOnce and its callers compile unchanged under `using namespace e2e`. Because the header will be included by several test files, the functions probably need to be inline, or declared there and defined in a single source, to avoid duplicate definitions at link time. The header must also bring in windows.h itself. Nothing new needs testing here. The existing tab-order tests should still pass with the shared helpers and act as the check that the move kept their behaviour.